Each player's keys (up, down, left, right, rain, boost, lightning) are written out in three places: the cloud's own input handling, the gamepad mapping, and the autopilot. If one list is edited, the other two still hold the old keys, and a pad or the autopilot then presses keys the cloud no longer reads. Each player's keys should live in one place, and pads and the autopilot should press exactly the keys the cloud reads. The join key that pads use to bring a player into a running game should keep working.

The cloud's input code keeps kPlayer1Keys and kPlayer2Keys in an anonymous namespace. PadControls keeps its own kKeys table of the same struct name, with its fields in a different order and a trailing join key. CloudPilot builds a Keys struct in its constructor. The three lists match today, but nothing ties them together, so the duplication is a latent bug. The fix is to declare the cloud's PlayerKeys struct next to PlayerCloud and add a KeysOf(playerNumber) accessor that returns the existing tables. HandleInput, PadControls::Play and CloudPilot::Fly all read through it.

The pad table also carried a join key: SPACE for the first seat, NUMPAD0 for the second. Join is not a cloud control, so I will not add it to the cloud's struct. PadControls keeps a small two-entry array of join keys indexed by seat. Pads are indexed by seat, which starts at 0, and players by number, which starts at 1, so Play must call KeysOf(seat + 1). Getting that offset wrong would swap the two players' controls. The field bolt becomes lightning. CloudPilot no longer needs its constructor, its keys_ member or the hgeKeys include, so its header needs a look to drop the member and decide whether the constructor's player argument is still wanted.

A test should check that, for each seat, every pad button sets the same key index that HandleInput reads for player seat + 1. It should also check that Start still sets SPACE or NUMPAD0 when it joins, and HGEK_P when it pauses. For the autopilot, a test should confirm that player 2's pilot presses arrow and numpad keys, not WASD.